Every lookup of a Python type or function that the extension wants to keep for the whole process is written out by hand in many places: each call site repeats the same once-per-interpreter storage boilerplate. Meanwhile `add_property` imports `builtins` and reads `property` again on every call. I want one short, uniform way to fetch such a value once and keep it for the process. It must stay thread-safe and must never be freed after the interpreter shuts down.

Today each getter, such as `tensor_class`, `module_class` or `weakref_type`, declares its own `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<...>` and chains `call_once_and_store_result(...).get_stored()`, nearly always around `py::module_::import(x).attr(y)`. That is four or five lines of identical ceremony per value. The one place that skips it, `add_property`, pays for a fresh import and attribute read every time a property is added. A plain `static py::object` would be shorter, but it would try to decref after the interpreter is gone, so the pybind11 storage is the right primitive. It just wants wrapping.

I'll add a template in this header that takes a lambda and keeps a function-local static storage inside the template. Every lambda has its own type, so each call site gets its own storage for free, with no key or name to manage. The stored type needs care. `module.attr(name)` yields an accessor, which derives from `object_api` but not from `py::handle`, so storing it would mean re-reading the attribute each time. I'll map anything that derives from `object_api` but not from `handle` to `py::object`. Other types are stored as they are, so `py::module_` stays a module and a plain struct like `AttrNames` stays itself. Alongside it I'll declare a helper that imports a module and walks a dotted attribute path, where an empty name means the module itself. Its definition still has to be written. Then the many hand-written getters can move over, and `add_property` can use the cached `builtins.property`.

Tests should pin several things. Repeated calls from one site must return the identical object. An attribute lookup must come back as a real `py::object`. A `py::module_` result must still bind as `const py::module_&`. The import helper must handle dotted paths and the empty name. Properties added through `add_property` must still carry their docstring.